In an open lookup combo's drop-down list, arrow and page keys change the editor's value at once. Pressing Escape afterwards leaves the moved-to value in place. Escape should restore the value, text and modified state from before the list opened. Enter and F4 should keep the choice.

Today MoveCurrent in the lookup data moves the list's current record, and that writes the editor value straight away. Cancelling the popup closes it without undoing anything, so a user who browses with the keys and then presses Escape is left with a changed, modified value. With ImmediatePost, that value may already have been posted. The drop-down base class is gaining a save/restore-for-cancel state that holds the text, value and modified flags. The lookup edit needs to plug into it. I will override SaveStateForCancel so it also remembers the list's current key. RestoreStateForCancel selects that key first, so the restored value reads the right list record. Only after that does it call the base class, and only if the edit is still alive.

Typing while the list is open is a change the user makes on purpose, so a cancel should keep it. HandleContentChange should therefore drop the saved state unless the change comes from lookup navigation. The test should cover several cases: a single move, several moves, down-and-back, and Enter and F4 keeping the new value. It should check the modified flag, and that the list reopens on the kept value.